The column-width fitting routine sits in the print layer, yet the SQL output form (frmTS0003) needs to size its grid columns the same way. The routine should become a shared data-layer facility that both the grid report and forms can use, and the tests should keep covering it.

Today fitWidths lives in print/width_fitting.h. printResultGrid in the grid report calls it with a span of widths, the line total, and the value of lineCapacity(printer.fontSize()). The test file includes that header and calls fitWidths with an int limit. The frmTS0003 form, which is being built out with two data grids, probably wants to shrink its column widths toward a target. Pulling in a print header for that would be the wrong dependency direction. So I am moving the routine to data/column_fitting.h as velario::data::fitColumnWidths. The limit becomes a qint16, which means callers cast explicitly: the report casts lineCapacity's result, and the test casts its fetched limit.

The behaviour must not change. Both existing test cases are re-pointed at the new name, and the table-driven case also casts its limit. The table-driven fitting case still pins exact results. fittingAlwaysEnds still loops over column counts and start totals with a limit of 96, checks that the call returns, and sums the widths afterwards. Any remaining includes of width_fitting.h elsewhere still need a look before that header goes away.